The screenshot tool has two problems with --item. First, when a pressed button raises an ordinary information box such as "Análise efetuada!", the tool reports failure even though the picture was taken. Second, the item's window is created as a child of the main window, so it does not look like the separate window users actually see. I want those boxes printed and answered without failing the run, and the work window pictured as a window of its own. I also want a way to save a picture of the link registry ("Cadastro de Vínculo...") for documentation and visual checks.

Right now saveItemWindow builds the item's window with factory(&principal), which makes it owned by the main window. For a work window that is not a QDialog, this seems to tie its look and placement to the main window instead of giving it a frame of its own. After the picture is saved, the startupFinished handler treats seen->count() > 0 as failure. After exec returns, main again returns 1 if seen->count() is nonzero. The seen counter probably counts the message boxes raised through the Messages layer. It cannot tell a box raised during start-up, which is a real refusal, from a box raised by a button that --click pressed. A harmless "Análise efetuada!" therefore turns a good run into an error.

The fix for the first problem is to note when the pictures have been taken. I will keep a bool pictured, set it once the picture phase in the handler has run, and only return 1 for seen->count() when pictured is still false. I am also dropping the seen->count() > 0 term from the --item condition inside the handler, so the result now depends only on saveItemWindow. The boxes still show up on standard error and get their default answer. That behaviour probably lives in whatever fills seen, and I still need to check that it really prints to stderr and does not block the headless run. A refusal at start-up still closes the window and ends the loop before pictured is set, so that failure path stays as it is.

For the window itself, I will call factory(nullptr) so a work window is top-level. An ownerless widget has no size to inherit, so for anything that is not a QDialog I will resize it to 80% of the principal's size. Dialogs keep their own designed size. The WA_DeleteOnClose false setting stays as it is. The function's later cleanup now has to handle a window without a parent. I need to confirm that it deletes the window explicitly, because the principal will no longer free it.

The link registry is reached through the "&Incluir" button of the link lookup. That button probably opens a modal box, so driving it through --click would block. The simpler route is to construct configuration::ui::TFrmCadVinculo directly on the stack, show it, process events once, and save grab() to the given path. I will add a --cadastro-vinculos option that takes a file name, and the module needs the UCadVinculo header. This step runs only when result is still 0, so an earlier failure is not hidden. If the save fails, the tool prints a message and exits with 1.

Edge cases. The link registry can be requested with or without --item, so it must run on its own too. Setting pictured applies even when result is already 1, and that is fine because the exit code then comes from result. The loop value is only returned when result is 0. I should check whether constructing TFrmCadVinculo needs any data loaded at start-up. Since it is built after startupFinished, that data should be ready.

A test should show four things. An --item run with a --click that raises an information box exits 0 and writes the box's text to stderr. A box during start-up still makes the run exit 1. The --cadastro-vinculos option writes a readable PNG. Finally, a non-dialog item window comes out about 80% of the main window's size and not at its child geometry.